The qxctl subcommands (image encode, read, listing and the rest) only describe themselves through a one-line usage string that appears after a mistake. Nothing explains what each argument and option means, such as what --features HEX expects or that "-" means standard output. Each subcommand should describe its purpose, positional arguments and options, with a value name and a sentence for each. Wrong arguments must still give exit code 2 and failures exit code 1. When a run is asked to be quiet, the informational notes that loading a project writes to stderr should be suppressed.

Today each command wraps its body in RunGuarded with a name and a hand-written usage string. RunGuarded turns a UsageError into a "qxctl NAME: … (usage: qxctl NAME …)" line and exit 2, and any other std::exception into exit 1. The options themselves are bare name lists handed to ParseConversionArguments. That function always adds "-o" and "--language", parses, and checks the positional count and the presence of -o. Because an option is just a string, there is nowhere to put a value name or a description, so no help text can be built. LoadWorkspace also always points ws->notes at io.err, so there is no way to silence notes.

I want each command to declare a CommandLineSpec with program, synopsis, about, arguments and options as OptionSpec values. A shared RunCommand then parses against that spec and guards the body the way RunGuarded did. RunGuarded and ParseConversionArguments go away. UsageError moves out of this header into the command-line module so the runner can throw and catch it. What remains here is domain-specific. kLanguageOption carries the shared --language description. OutputOption lets each command name its own -o value, such as IMAGE.bin, PROJECT.qx or LISTING.txt, and say what it does with "-". RequirePositional and RequireConversionArguments keep the old count and "missing -o OUTPUT" checks with the same messages. LoadWorkspace sets notes to nullptr when io.quiet is set.

Every caller has to be converted, not only image encode, read and listing. The transfer commands probably need option specs in place of kTransferOptions. read must still reject "-" for its project. Tests should pin several things. A wrong positional count and a missing -o still exit 2 with the old messages, and a CommandError still exits 1. Each command's help lists its options with their value names. With quiet set, nothing from notes reaches stderr.